The notifications popup is sized from guessed pixel padding, so depending on style and frame width, the table of messages can be clipped or surrounded by odd empty space. The dialog should open exactly wide enough for the longest message and tall enough for its rows, with the table fully visible.

Right now the constructor sums the column widths of FTable and calls resize on the whole dialog. It adds a fixed 40 to the width with a floor of 360. It adds a fixed 70 to a height built from kCaptionHeight plus kRowHeight times at least three rows. Those constants guess at the table's frame, the layout margins and the Ok button. They ignore the style's real frameWidth. Also, resize only sets a starting size, so the layout may still squeeze the table. I'd rather put the size constraint on the table itself with setMinimumSize, counting 2 * frameWidth on each axis, and let the layout add margins and the button row. That way the dialog's size comes from its real contents. The companion popup-message change moves away from guessed padding in the same spirit.

The width floor becomes 320 on the table rather than 360 on the dialog, roughly the old floor less its 40 padding. The minimum of three rows stays. The trade-off is that a minimum size also stops the user from shrinking the dialog below it, which seems acceptable here. A test should check that, with a long message and many rows, the table's viewport shows every column and row without scrollbars. It should also check that a single short message still gets the floor size.